Stress units are written inconsistently across the program. In the prestress design dialog, the labels of the tendon mechanical parameters spell the unit "Mpa". Elsewhere the limit texts show raw six-decimal numbers with no unit at all. Every place should use the correct SI symbol "MPa" so that engineers reading inputs and results see one standard, unambiguous unit.

The tendon mechanics group on TabSheet2 of TFrm_PrestressDesign builds four rows with addRow. They are the characteristic tensile strength, the design tensile strength, the elastic modulus and the jacking control stress. Each caption ends in "(Mpa)". That is a misspelling of the pascal prefix symbol: mega must be uppercase M and pascal uppercase P. Meanwhile the result views are moving to "MPa", with unit-bearing column titles like "砼主拉应力 (MPa)" and diagram limit texts ending in " MPa". An input dialog that still reads "Mpa" would be the odd one out.

The fix here is only the caption text. The bound field names (DBEdt_KLBZ, DBEdt_KLSJ, DBEdt_TXML, DBEdt_ZLKZ) and their descriptive strings stay exactly as they are, because those names tie the edits to stored data and must not move. I'm not introducing a shared label helper for four static strings; a literal fix is clearer. I'll search the rest of the project for other "Mpa" spellings, since similar dialogs probably carry the same typo. A UI test could assert that the label next to each field reads "(MPa)".